On the methods page, a defect that must be repaired at once — for example one past every method's depth limit, like defects 9, 35 and 42 of the bundled example — shows just "-" as the governing method and gets no row mark. It looks harmless. Such rows should say "żadna" and be marked, matching the plan and the trail.

Today TMethodsPage::FillRows shows the key of set.governing, or "-" when there is none. It marks a row only when GoverningErfReachesOne(set) holds. A defect with no applicable method has no governing method and no ERF, so it lands on "-" and stays unmarked. Yet the plan gives it a life of 0. RepairAtOnceOf already names that verdict, and the trail uses it too.

I'll build the defect's MethodInput with MethodInputFor(job_, defect, UserSmts()). That way the check sees the same SMTS the page used. Then I'll ask RepairAtOnceOf for a verdict. If it is anything but kNone, the row is marked. If the row also has no governing method, the text becomes "żadna" instead of "-". The "(podstawa nie ma zastosowania)" suffix still appends as before. Calling the same function the plan and trail use keeps the three views in step. Re-deriving depth limits here would risk drift.

Tests should check that defects 9, 35 and 42 read "żadna" and are marked. The existing marking test should expect a mark wherever the ERF reaches one or RepairAtOnceOf is not kNone.